The test suite for the computer's turn still speaks the old vocabulary of the code it drives. It includes headers named like PoleUnit, SpisokUnit, WordsUnit, INIUnit and SetCPUUnit. It reaches the window through Pascal-style members such as TMainWindow, MainTimer, Slowo, SkipButton, AdviceButton, Menu_NewGame and FaceName, and calls free functions such as Cp1251ToUnicode, LanguageText, PushPlayedWord and LoadWords. The headers and the window now use descriptive names with lowerCamelCase members. The tests need to follow that renaming so they keep building and check exactly the same behaviour as before.

Each test in this file drives the real main window through a GameFixture. It plays TO and expects OUT back, passes, skips, asks for hints, fills the last cell, changes strength, restarts from the saved state, and closes the window mid-turn. It reads state directly off public members of the window: the timer, the word display, the buttons, the menu items, the face name and the tick handler. Every one of those members, and several free functions, now carries a new name, so the file stops compiling until it follows along.

The includes change first. PoleUnit becomes app/FieldCell, SpisokUnit becomes core/PlayedWords, WordsUnit becomes core/WordLibrary, INIUnit becomes settings/SettingsFile, and SetCPUUnit becomes settings/StrengthWindow. After that I go through the identifiers one by one:
- TMainWindow becomes MainWindow, and MainTimer becomes mainTimer.
- Slowo becomes wordDisplay, with caption() in place of Caption().
- SkipButton becomes skipButton, and AdviceButton becomes hintButton.
- Menu_NewGame, Menu_Options and Menu_TakeBack become newGameItem, optionsMenu and takeBackItem.
- FaceName, ShowFace, StartThinkingFace and AdvanceThinkingFace lose their capital letter, and MainTimerTimer becomes timerTick.
- Model() becomes model().
- The cell flags Filled and Selected become filled and selected.
- The globals' fields follow suit: Game.MainInputEnabled and Game.MaxWordLength become mainInputEnabled and maxWordLength.
- The free functions become cp1251ToUnicode, languageText, pushPlayedWord and loadWords.
- The fixture's EnglishSettings becomes englishSettings.

I am deliberately not touching any assertion, expected string, board layout or data row. Renaming is the whole point, and these tests are the guard that the rename did not change behaviour. They must still check the same things:
- The tick log still counts at least nine ticks with OUT on screen.
- The first busy title is still the original title plus the language's "Wait" text in parentheses.
- The face expectations, such as the CPU21/CPU22 sequence and the CPU00 rest face, stay unchanged.
- The "? ? ?" caption the close-during-result test waits for stays unchanged.

If I also tidied the tests or their logic, a failure afterwards could come from either source. Keeping this file a pure rename keeps that question clean.

One small trap is hintButton. The old name AdviceButton aside, the test names already say "hint", so the new member reads naturally. Still, I should make sure the window's header really declares hintButton and not something like adviceButton. The same goes for wordDisplay, optionsMenu and timerTick. I will compile against the renamed header rather than trust my memory. The Words and Game globals keep their names here, and only their fields change; I should confirm that in the core headers.

Other test files share the same fixture and headers and need the same treatment. The settings test gets TCoolBtn → CoolButton, TWords → WordLibrary, TextureChoice → ChosenTextures, and Cp → cp. The main-window test gets WithoutMnemonic → withoutMnemonic, TickCount → tickCount, and ClosingDown → closingDown. The human-move test gets CursorFrame → cursorFrame. GameFixture itself probably needs englishSettings and may need updates to its own members. Any production callers of these names must move at the same moment, or the build breaks somewhere else.

As for testing, no new test is needed: the existing cases are the test. The evidence I want is that the whole suite builds and every case in this file passes with unchanged expectations. That covers the word answer, the pass, a skip after a pass ending the game, a skip abandoning a placed letter, the command keys under the input gate, the four hint cases, the strength limit, the reload after a take-back or a strength change, the thinking face, and the two close-during-turn cases.